In the conversion console, files whose output already exists are never marked as done, so the progress count is off. When files run side by side, their progress rows don't refresh as output arrives. After the user stops a run, rows still look active. The console should show all three correctly.

Today appendOutput forwards bytes to m_rows for numbered files. It only feeds m_screen and calls scheduleRedraw when the number is 0 or side-by-side is off. In side-by-side mode the per-file rows change, but nothing asks for a redraw, so their progress lags until something else repaints. I'll keep the feed to m_screen conditional and call scheduleRedraw unconditionally. A coalesced redraw is cheap, and that is simpler than adding a second branch. Up-to-date files are another gap. The session knows from plan.lines which lines are upToDate, but the console has no way to hear it. I'll add markUpToDate(number), called right after beginRun. It flags row number − 1, syncs m_filesDone from the rows' doneCount(), and schedules a redraw. That way the done counter already counts those files before anything runs.

In endRun, when stopped is true, I'll have the rows markStopped so unfinished ones stop looking active. I still need to add markUpToDate, doneCount and markStopped on the rows model and declare markUpToDate in the header. Tests should check that side-by-side output triggers a redraw, that the done count includes up-to-date files right after beginRun, and that a stopped run leaves no row shown as running.